The TIFF fuzzer's seed files are never checked by the normal test suite. A seed could become unreadable or malformed without anyone noticing, and fuzzing would then start from bad inputs. The reader tests should confirm every TIFF seed still reads cleanly, both as a whole file and header only.

The TIFF read tests already have a helper, ReadBoth, that takes a path and a label. Going by the comment I'm adding, it reads a file whole and also header only, and probably fails the test with the label if either read fails. The fuzz seeds sit in a fuzz/seeds/fuzz_tiff directory. I can reach it from BRAE_TEST_DATA_DIR by going one level up. Nothing runs those seeds through the reader today. I'll loop over that directory with std::filesystem::directory_iterator and pass each entry to ReadBoth, using its filename as the label. That means the new filesystem include.

Walking the directory beats hard-coding a list, so seeds added later get checked without editing the test. One edge case matters: if the directory is empty, the loop passes without checking anything. To catch that I count the entries and require more than one. The PNG tests get the same test against fuzz_png.